Once an RDP connection is over, whether the user closes it or a probe ends on its own after the server answers, the FreeRDP session behind the control should be released too. Its context holds codecs and compressors, and it should not be kept until the control is destroyed or connects again. The demo-server tests should prove this.

Today `FreeRdpControl::Connect()` builds a `FreeRdpSession` into the `session_` unique_ptr. Only the control knows it is there, so a test has no way to observe whether it survives `OnDisconnected`. The least intrusive way to expose it is to make the session a QObject child of the control right after construction, while `session_` stays the real owner. `findChildren<FreeRdpSession*>()` then answers the question, and I add no test-only accessor. Shared ownership looks risky but should hold. Deleting the session through `session_` removes it from the control's children. Because members are destroyed before the QObject base, the unique_ptr probably frees it before the parent would try to. The invalid-session path resets it right away, which also detaches it.

The release itself has to happen on every path that ends in `OnDisconnected`. That means a requested close and a probe that finishes by itself. The teardown code still needs a look, because the disconnect is probably signalled from inside the session, and it may need a deferred reset rather than a direct one. The tests should assert that no child sessions remain right after `OnDisconnected`, in both the good-login close test and the probe test.